The printed reports still come out partly in English when the program runs in another language. The Chinese report shows the animal sign and element by their stored English names. The star report builds its birth date by gluing month, day and year together in the American order. The reading screens and the month list on the main screen have the same gap. Signs, elements, months and dates should appear in the user's interface language, in that language's usual form. Translators also need enough context to tell apart ambiguous report labels.

Right now composeChineseReport passes chinese.animal and chinese.element through nameOrEmpty, which gives back the stored name, and that name is probably the English one. composeStarReport gets month, day and year from dateTexts and then builds the string itself as "month day, year", so the English word order is fixed in place. A translated build still prints an English sign and an American-style date, and the labels around them are translated. I want the display-name helper from zodiac/shown_names.h in all the places that show these values: shownNameOrEmpty for the animal and element, and writtenOutDate for the star report's date. The report then no longer needs date_texts.h.

It would be simpler to translate each part of the date on its own, but concatenating them keeps the English order, and many languages write the day before the month or add particles. So the whole date should come out of a single locale-aware function. The same reasoning covers the screens. The star and Chinese reading screens switch to shownNameOrEmpty. The main screen's month list should fill itself by month number through shownMonth, because the chosen date probably takes the month by its position, not by its text. The Chinese calendar should take the interface locale in place of a hard-coded English one. titledName needs a %1 placeholder, since some languages put the title after the name.

"Element: " and "Famous Persons of this Star Sign are: " are unclear when read alone, so I'll add disambiguation comments that point to the Chinese element and the Chinese sign. A test should check that an invalid or empty sign still gives an empty string, and that the star report's date follows the active interface locale.